Several tests expect the system's wording for a missing file or a refused permission as fixed English text: "No such file or directory", "Permission denied". They fail wherever the C library words these reasons differently, for example under another locale or libc. The tests should expect whatever the running system reports for that error.

The main-window test for a missing back picture expects the error box to read "Cannot open file "<images>/h.bmp". No such file or directory." with that reason typed out. The bitmap loader tests do the same for ENOENT and for EACCES ("Permission denied"). That wording comes from the system, not from us, so it is the wrong thing to pin down. I will ask the system for its own text through a shared helper, SystemReason(errno), included from the support folder. Each expectation will then be built as "Cannot open file "path". " plus that reason.

In the main-window test the reason goes in as a second arg() of the QStringLiteral, converted with QString::fromStdString. I pass both values in one arg() call, so a percent sign in the images path cannot be read as a placeholder. The trailing period the box adds stays after %2. A test should still pin down the full path and the sentence around the reason, so the message itself is covered.